The emulator's built-in scenes ("bars", "moving", or a picture file) give no simple way to tell whether a delivered frame was assembled from more than one captured frame. I want a built-in scene that makes torn or mixed frames obvious, selectable by name with --scene counter.

Today LoadScene knows "bars" and "moving" and otherwise treats its argument as a PNG/PPM path. The moving stripes show motion, but checking a received picture for tearing against them means reasoning about hue and offset, which is awkward in a test. What I want is a frame whose content identifies it: every pixel of frame n is one level, 16 + 29·n mod 224. Since 29 and 224 share no factor, 224 consecutive frames all differ, and any picture whose rows disagree mixes frames. I deliver it raw as it stands, like MosaicScene, so no colour processing blurs the levels.

I'll declare CounterScene beside MovingScene, shared per process through the same cache helper, precompute one row per level, and return a stride-0 view. LoadScene and its comment gain "counter", and so does the --scene usage text. A test should pin down that frame n's rows all equal the formula, and that frames n and n+224 match.